Starting nuvtolvek with files on the command line does nothing with them. The only argument it understands is --version. Users and desktop file associations should be able to run `nuvtolvek project.prj talk.m4a`. The project should open, and the recordings should be appended to its playlist in the order given. Relative paths and file:// URLs should work.

Right now main() only scans argv for --version, stopping at "--", and ignores every other argument. To open files from the command line I need a real parser rather than another strcmp loop. I'm putting it in a pure ParseCommandLine that takes the arguments and the working folder. It sorts them into recordings, the first .prj (extension matched in any case), ignored options and extra projects, and the version flag. Keeping it pure lets the table test cover the edge cases without a window: relative and absolute paths in order, percent-encoded local file URLs, remote file:// hosts going to ignored, "--" turning later dashes into files, a lone dash, empty arguments, and --version after "--" counting as a file.

main() builds the QStringList from argv with fromLocal8Bit and parses it once. It still prints the version before any window exists. OpenFromCommandLine runs after Form1->show() and before RecoverySession, so the player is on screen. TForm1 needs an AddRecordings split out of N7Click so dialog, drop and command line all add the same way. The end-to-end test should check that the project opens without a question, the M4A is appended after the project's recording and plays, and no warnings appear.